A pace per kilometre of a day or more comes out wrong. A slow effort such as 7 m in an hour should read 142:51:25 min/km, but the hours wrap at 24, giving 22:51:25. FormatDateTime should accept a bracketed hour token such as [hh] or [h] that counts every hour of the value. Pace should then read the same in the entry window, the period grid and the export.

Today FormatDateTime only knows plain h/hh, which give the hour of the day, so a duration past 24 hours loses its whole days. That is right for clock times, and "hh:nn:ss" has to keep giving 22:51:25 for 142:51:25. So instead of changing plain hours, I want the spreadsheet-style bracket: [h] or [hh] counts the total hours of the value, and hh pads that count to two digits. Any other bracketed text, like "[x]", must still come out literally. A pace format can then use brackets, and the pace and speed helpers that read and write that text can go through it. StrToPace also has to read more than 24 hours back. I expect some existing code that assumes hours below a day still needs a look.

The edge cases are the ones I'll test against a German format-settings fixture. 23:59:59 and exactly 24:00:00 sit on either side of the wrap. The two paddings are 6:05:00 and 06:05:00. An "m" right after bracketed hours has to mean minutes, just as it does after plain hh. I also want rounding right: 47:59:59 plus 0.4 ms must not roll up to 48:00:00. Total hours have to come from the value rounded to milliseconds, not from truncating the raw double. Each case reports its format string so a failure is easy to read.